A server today holds only the desks' side of the work: the TRF's tables, who may work on which home, and the keys given out. The region has no place in it. Nobody can be allowed to review a home's filed months, a reviewer cannot ask about a filed month or a single field of its report, a desk cannot answer in words with a lasting record, and homes that keep their own file cannot get their filed months onto the server. We want all of this on the server, with every question, reply and import kept with who did it and when.

The server's tables are described in one place, and the server list, kAllOnServer, ends with kHomeAccess and kIssuedKeys, which came with schema version 3. Everything the engine builds for a server is driven by these descriptions: columns, keys, lookups, indexes and which tables count as the region's. So the region's work should start here, as four new described tables at version 4 marked as region tables. It should not be kept in side tables that the trust layer would have to special-case.

The first table says which role may read the filings of which home. The administrator grants it home by home, or for every home of a region at once, so I keep the region code with the row for the list. Its role column is indexed because policies look rows up by the role at work. The second holds the questions. A question points at the month record and at the filing it asks about. It names the report table, the record by key and name, and the field by its caption. If all three are empty, it is about the whole month. I also keep the home and the month directly on the question, since a reviewer may read no month record, and the question must still say where it belongs. Only the location columns and the closing columns may start empty. The intent is that they get filled once, with who, when and why. The third holds the desk's replies. Each points at its question and carries the home so a policy can scope it. The fourth holds imported filings: the filed report's JSON, its digest, the change-record digest at filing when there is one, who filed it and when, and who imported it and when.

The question key column is shared. It is the key of the questions table and the lookup in the replies, so it belongs in the column namespace with the others, under a static_assert that it is described. kAll says every table comes after the tables it refers to. I keep that order in the server list: review access and imports after homes, questions after the month records, replies after questions. The file's list, kAll, does not change, because a home's own file has none of these tables.

That has a consequence elsewhere. A server's schema version can now be ahead of what a file describes. So the check that refuses newer stored tables has to be given the table list it checks against, the file's or the server's, instead of assuming one. The trust layer also has to grant and police the new tables. I move its shared helpers (triggers, policies, refusals, the server's clock) somewhere both the desk grants and the region's grants can use them. The exact policies still need a careful look. The stamping of who and when, and the rule that questions change only by closing them once and that replies and imports never change, are for the engine to enforce; the description only records the intent.

On the desk, questions from the region should appear in the problem list with their number and text and count toward what stands in the way of filing. A "reply" command, and the same action in the problems panel, answers a question in words. Reopening, fixing and filing again remains the other way out.

Tests should check that every lookup in the server list names a table that comes before it. They should check that a version-3 server gains the four tables and that a file is neither refused nor given them. They should check that a whole-month question with all three location fields empty is accepted, and that a reply to question n is stored with its home, its author and its time.